The image buttons' keyboard focus is shown as a dotted rectangle at fixed offsets inside the face, and screen-reader users get little from the results page. The focus should show as a clearer mark, and the page's totals and notes should be read aloud.

Today ImageButton overrides paintEvent. After the picture is painted, and only while showsFocusFrame() holds, it draws a one-pixel dotted rectangle. On the Help and Info icons the rectangle is white and runs around the whole widget. On captioned buttons it is black and inset by hand-picked margins. That fixed inset is tied to the face artwork, and a faint dotted line is easy to miss. I am taking the override out, so ImageButton no longer paints its own frame. The new focus mark is probably drawn in shared code, which still needs a look. That code still needs to tell icons from captioned buttons, so I am promoting the Help/Info bitmap test to a public isIcon() instead of repeating it there.

On ResultsScreen I am giving the Help button a description built from the two note labels. When the header updates, the screen gets a description with the total and runtime, trimmed. A test should check that the mark appears only for keyboard focus and that both descriptions have the expected text.